When a CSV export uses quoted values, a quote inside a value is written as it is. A spreadsheet then reads that value wrongly, and the columns after it can shift. Quotes inside quoted CSV values should be doubled, as spreadsheets expect. Column names in the header row need the same treatment.

ExportWriter writes an optional row of column names and then one row per record. Each value goes through fold() for the format code, which keeps it from breaking the layout: no line break in the line-based layouts, no TAB in TSV, no comma in plain CSV. For quoted CSV, fold() does nothing about quotes. A quote inside a value therefore ends the field early when a spreadsheet reads the file. The spreadsheet rule is that "" inside a quoted field stands for one quote, and the reworked import splitter now reads text by that same rule.

I am adding a separate static helper, quoted(text, format), rather than folding quote-doubling into fold(). This is because column names are written unfolded, yet they still need their quotes doubled. The helper leaves text unchanged for every format other than quoted CSV, so TSV and plain CSV output stays as it is. fold() and quoted() must not double a quote twice. Tests should export a value and a column name that both contain a quote in quoted CSV, check that each comes out doubled, and check that a round trip through import gives back the original value.